On the SDL host, a key pressed with Alt held reaches the program with no text, so Alt+letter menu access keys cannot be matched. The same goes for characters like "?" from Alt+Shift+/. Alt-held key presses should carry the character the keyboard layout gives that key under the current Shift state, and nothing for keys that type no character.

Today the KeyDown event carries only the virtual-key code and the repeat flag. SDL's text while Alt alone is held is held back on purpose by TextAllowedWithModifiers, and an input method may not produce any text at all. So the program has nothing to match against a menu's access key. A virtual-key code cannot stand in for this: "?" on a US keyboard is Shift+/, but on an Italian one it is Shift+'. The character has to come from the layout. I'll have the X11 side ask the layout for the key's character with Shift as held. When it can't answer (not an X window, or a keysym outside Latin-1/Unicode), I'll fall back to SDL's keycode, which for a printable key is its unshifted character, upper-cased when Shift is down.

I'll put that choice in a small pure helper in the keys header so it can be tested without a display. It takes the keycode, the modifiers and the layout's answer (0 for none). It has to reject scancode-masked keycodes, control characters, DEL and surrogates, and encode the result as UTF-16. The event's comment needs to say KeyDown now carries text. Tests should pin down the layout answer winning (é, "?" from both US and Italian keys), the fallback giving "/" and "F", and empty text for F4, Shift, Return and Delete.